In the parameter info popup, the keyboard does not behave predictably around the "Enable Host Automation" switch. After a click on the switch, a later Return toggles it a second time. Tab and Shift+Tab are not confined to the popup's one keyboard control, and the keys can stay with the window behind. Tab and Shift+Tab from anywhere in the popup should reach the switch and nothing else. Return or Space should press nothing until the user has deliberately moved the keys there. Without a usable switch, the keys should stay on the popup. This matters because an unintended keypress silently changes host automation assignments.

Today the popup calls setWantsKeyboardFocus on itself, so keys that fall into it stop at the popup rather than at its first control. Past that, focus movement is left to the default traverser. The hostSwitch is created with its colours, initial toggle state and onClick, and nothing else about keys. Because a button click grabs keyboard focus by default, clicking the switch leaves it holding the keys. A Return pressed afterwards presses it again and reverses what the user just did. The constructor comment even describes this: "The switch takes them when clicked".

The root issue is that the popup has one control that should ever take keys, but focus is governed by the generic traversal. That traversal probably walks whatever child components want focus, and the learn, clear, OK, cancel and expand buttons may be among them. It may also step out to the window behind. I want to override createKeyboardFocusTraverser with a small nested traverser. Its next and previous both return the switch. Its default component is null, so a click on text, an icon or a gap puts the keys on the popup itself rather than on the switch. Its list of all components holds only the switch. Removing focus from each other button one by one would be more fragile, because any new control would need remembering. A dedicated traverser states the rule in one place.

On the switch itself, I set setWantsKeyboardFocus(true) so Tab can land on it, and setMouseClickGrabsKeyboardFocus(false). A click still toggles it but leaves the keys where they were, so a following Return does nothing. I will also add a public getKeyboardControl. It returns the switch only while it exists, is showing and is enabled, and null otherwise. The traverser then falls back to the popup itself, so Tab never hands the keys to the window behind when the switch is hidden, for example in a collapsed popup, or disabled. The header gains the override, the accessor and a forward declaration of the private nested class. I will also reword the constructor comment to match the new behaviour.

The popup's own rules are not enough. When the popup opens over a window that already had the keys, they stay with that window, where Tab never reaches the popup. So the editor's showParameterInfo should grab keyboard focus for the popup once it is showing. That way Tab reaches the switch from the start and Return or Space press nothing.

Tests on a real display should check several things. Return pressed right after opening never changes the host slot, including when the window held the keys before opening and after a click on the caret, the name or the controller row. Tab and Shift+Tab from the popup land on the switch, and only then does Return toggle it. A click on the switch toggles it once, and a following Return leaves the slot as it is. The press helper needs a Shift option for this.